When a capture fills the whole spectrogram ring, storing every slice into it on receipt is wasted work if the display never shows that capture. Store full-ring captures cheaply. Bring them into the ring only when something reads the ring, whether that is the 3D graph draw, the chunk graph draw, the waterfall draw, a command or a file. Every view must still show up-to-date data.

Today only the waterfall view can run a hook before it draws. CWaterfallInterface holds its own std::function m_BeforeDraw, set through SetBeforeDraw, and the spectrogram uses it to call SyncWaterfall. I want the 3D graph and chunk views to get the same hook, so that a kept capture is taken into the ring before any of them paints. Copying the member into each interface class would repeat it three times. The base CViewInterface is the better home, with its Draw calling the hook first. C3DGraphInterface::Draw also calls it, since it overrides Draw.

Once the base owns SetBeforeDraw and m_BeforeDraw, the waterfall's copies would shadow them. So I drop them, along with its <functional> include, which the base header now brings in. The waterfall's Draw override probably still needs a look to make sure it runs the inherited hook, most likely by going through the base Draw. A test should check two things. A full-ring capture leaves the ring untouched until a draw or GetSliceLine happens. After any of the three views draws, the ring holds the capture's blocks and the waterfall is still synced.